This file's formatting no longer matches the project's formatter settings, which now use a narrower line limit. Several lines run past it: the `DirectoryLine` signature, the T64 and default entry lines in `ListingText`, and the CRT entry line with its chained choice of chip-type name. The file should be laid out the way the formatter now lays it out, so a formatting check passes and later edits do not pick up unrelated reflow noise. What the listings print must stay exactly the same, byte for byte.

Today the file was formatted for a wider line limit. The `DirectoryLine` declaration puts all five parameters on one line. In `ListingText`, the T64 branch appends the directory line and the `$%04X-$%04X` range in a single long expression, and so does the default branch with its index, size and quoted name. The CRT branch passes a chained ternary as the last argument to `Format`. That ternary picks "ROM", "RAM", "FLASH" or "?" from `chipType`, and it is aligned far to the right, behind the `static_cast` on the same line. Under the narrower limit, all of these overflow. The other files being reflowed at the same time point the same way: one-line function bodies are split up, and trailing-comment spacing changes.

I want the formatter's own output, not hand-picked breaks, so the next formatter run leaves the file alone. That means breaking the `DirectoryLine` parameters after `closed`. The long `text +=` expressions continue on a line indented under the right-hand side. In the `Format` call, `e.loadAddress.value_or(0)` moves down with the size cast, and the ternary chain gets its own block, where each `:` arm lines up under the first condition. Splitting the ternary into a helper would also shorten the line, but it is a code change, and this task is meant to touch layout only.

The main risk is changing output by accident. No string literal may be split or altered: the format patterns `"  $%04X-$%04X\n"`, `"#%-3d bank%-4d $%04X  %5llu bytes  %s\n"` and `"#%-3d %9llu  "` must stay intact. The `Format` arguments must keep their order. The ternary must keep its order of tests, and the concatenation in `DirectoryLine` must stay as it is. Existing tests that compare the T64, CRT and default listing text should pass unchanged. I will also run a formatter check to confirm the file is now stable under the configuration.